The bench state JSON is built from one shared load state plus a separate card-to-id binding, but load state now has to live with each bench card. The rendering should report each card's own state, and stay consistent when two cards take frames of the same id.

Today renderBenchStateJson walks a single BenchState's ids. For an id bound through idOfCard it prints the name and that card's traffic. An id with no card still appears, with empty traffic. A card is unbound when idOfCard has nothing for it. Once every bench card keeps its own BenchState, holding at most one entry keyed by the id of the frame it last took, there is no shared state left to walk. So I take the per-card vector and derive both the id and the binding from it. I drop the separate idOfCard argument so the two cannot disagree.

Two cards can hold the same id. I build cardOfId with emplace in bench order, so the first card wins. A card goes to "unbound" unless it holds an id and is that id's winner. The other card then shows only its traffic, and its state is not listed. The callers in VirtualBench still need a look. A test should pin down the same-id case, a card with no state listed as unbound, and the new "own" traffic field.